After a multi-file replace, the summary counts every changed document as one of the "files" it touched. Documents that are open in an editor were only changed in memory, and they still need saving. The report should keep files written to disk apart from open documents that were changed but not saved. It should also use singular and plural forms correctly, so users do not think everything is already on disk.

Today showReplaceReport adds one to `files` for every Replaced report, whether or not `inEditor` is set. It then builds a single tr string, "Replaced %1 occurrences in %2 files; %3 skipped, %4 failed.", which always includes the skipped/failed tail, even when both are zero. The per-file lines say "(in its editor)", but the summary hides that distinction. Because the same string also goes to setStatus, the status bar misleads the same way.

I'll count `written` and `edited` separately. Building the sentence goes into a static replaceSummary so the test can call it directly, without running a replace. It chooses singular or plural per count, adds the open-documents part only when `edited` is nonzero, and adds "; N skipped, M failed" only when either is nonzero. The per-file line becomes "(in its editor, not saved)". The test should check the exact text in the everyday case, a large mixed case, and a singular case with skips and failures.